Two things in our AVM1 runtime behave unlike Flash. First, startDrag only confines a clip when all four limits are passed. With one, two or three limits it drags freely, and a limit that is not a number (undefined, a word, NaN) produces a bogus rectangle. Flash confines whenever any limit is given and treats missing or non-numeric limits as 0. Second, mouse, button and key broadcasts to clips are delivered layer by layer. Flash delivers them newest clip first, whatever the layer. So a movie loaded into one layer after another layer's clips were placed should hear input before those clips, and today it does not. Scripts that depend on either behaviour misbehave.

In clipStartDrag the rectangle is built only when args.size() >= 5, that is, lock plus four limits. Anything shorter falls through to the unconstrained branch. So startDrag(true, 10) drags freely, where Flash confines it. ScriptHost::startDrag then builds a QRectF directly from the four doubles. A NaN from undefined or from a non-numeric string goes straight into the rectangle, and any clamping done against those bounds probably gives nonsense.

For the drag, I confine as soon as there are at least two arguments. I zero-initialise the four slots and fill only those that were passed, so the loop stays inside args. I could have filled the missing ones with undefined and let toNumber make them NaN, but I prefer a plain 0. The NaN case still has to be handled, because a passed argument can convert to NaN: SWF 7 undefined does, and so does a word. I handle that in ScriptHost::startDrag, where each limit is read through a small helper that maps NaN to 0. Keeping it there means every caller of the host gets the same rule, not just the ActionScript entry point. It needs std::isnan, and I should check that <cmath> is included in this file. The drag state itself has apparently moved into Player, since the host delegates to player_.startDrag, so nothing else on the drag side needs to change here.

For broadcastInput, the loop walks player_.layers() in order and, inside each layer, player_.executionOrder from that layer's root. Within a layer that is newest first, but across layers a lower layer's clips always come first, even when they are older. The fix is to collect every layer's clips into one list and sort it by serial, descending. I use a stable sort so that any ties keep their per-layer order. I put this in a small helper in an anonymous namespace. I could have merged the per-layer lists since each is already ordered, but a stable sort is simpler. It should be correct as long as serial is monotonic across all layers, which I believe it is, but that is worth confirming.

The semantics around removal and addition must hold. The snapshot is taken when the event arrives, so a clip added by a handler waits for the next event. A clip an earlier handler removes should hear nothing, which is why the unloading check stays in the loop. The list holds shared_ptrs, so a removed clip stays alive long enough to be skipped. The wheel path is separate and only reaches listeners, so I leave it alone. The comment describing the order must be updated to say newest first whatever the layer.

I also have to watch whether runClipEvent running during the loop can change layers. If it does, the snapshot protects iteration, which is good. queueActions defers the mouse method until runQueuedActions, as before.

Tests should pin down the following. startDrag with one, two and three limits confines the clip, with the missing limits treated as 0. A limit of undefined under SWF 7, or a string, acts as 0. Zero arguments, or the lock alone, still drag freely. For input, place a clip in _level0, then load a movie into _level1 and, after that, place another clip in _level0. Check that an onMouseDown or onClipEvent(mouseDown) trace orders them by creation, newest first, across both levels. A clip removed by an earlier handler in the same event must not fire.